The panel keeps the node list, the selected position and the current node as raw JSON fields, with its own list-filling and position-lookup code. Callers such as the remote control's status reply have to dig string keys like "servernameCN" and "id" out of that JSON. The current node should be exposed as a typed value, and the node selector's list and choice should live in one place.

The panel header holds m_currentNode as a QJsonObject, plus m_nodeIndex and m_lastNodeId. It also declares fillNodeList() and nodePosition(int). currentNode() returns that JSON object by value, so RemoteControl::statusReply reads the Chinese name and the id through string keys and a toVariant().toInt() conversion. I want to move the selector's list, index and last id into a single NodeSelection owned by the panel through a pointer, and have currentNode() return a const Node& drawn from it. A header-level forward declaration keeps the panel's dependencies light. Node itself gets the full include, though a function that only returns a reference to it would compile with a forward declaration alone. The reference means the selection must always have a node to hand back, including an empty one before any session, which the existing comment still promises.

statusReply now has to read node.chineseName and cast node.id to int. Any other caller of currentNode(), and the panel's own uses of the removed members and helpers, still need a look. selectNode(int) stays in the public API and should now go through the selection. A test should check three things: selectNode returns false for an unlisted id, a listed id becomes currentNode with the matching id and chineseName, and the status reply reports them.